WriteFileAtomic fsyncs the temporary file and renames it over the target, but a power cut after it returns can still bring back the old file or no file at all. When the call returns, the new content should be durable under its final name, and the header comment should say so.

Today WriteFileAtomic writes to `<path>.tmp.<pid>.<n>`, fsyncs that file and renames it over `path`. On a failed rename it unlinks the temporary file and returns an error. The data blocks are durable, but the new name lives in the folder's entry list, and nothing syncs that. After a crash the rename can be lost. So I open the parent folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC after the rename and fsync it. The parent comes from the last slash in `path`: "." when there is no slash, "/" when the slash is at position 0.

If the folder cannot be opened, for instance because it is writable but not listable, I return Ok. The rename has already happened and cannot be undone, so I treat that case like a system without folder syncs. A failed fsync on the folder returns a PathError naming the folder. The temporary file is gone by then, so "removed on failure" in the header comment now applies only to steps before the rename, and the comment needs rewording to say that. Tests should pin down the parent-folder choice for a bare name, a path directly under root and a nested path, and should check that a successful write leaves the new content in place and no temporary file behind.